When a minigame's level configs fail to load and the error comes from a reader that has no key of its own to report, the crash message does not say which .vid file was being read. The error should name the file so authors can find and fix the bad data.

Today TMinigameConfig::Init loads the treasure image and then calls InitLevelConfigs(*vid, game) with no location context. Errors tied to a specific key already carry their own place. Failures that are raised deeper, without a key, reach the crash screen with no mention of the file. The parser now stores lines.path in vid->path, so the path is available at this point.

I plan to put a scoped TDataPlace holding ", in " + vid->path around just the InitLevelConfigs call. That context then covers whatever the readers raise and ends before TickArcadeWhileLoading and Bench run. Adding the path to every error site by hand is the other option, but it misses errors that come from shared helpers. The maze code adds a finer TDataPlace of its own. I still need to check how nested places combine, and whether an empty path gives a sensible message. A test should make a keyless reader error occur during level init and check that the crash text contains ", in " followed by the file path.